Two test files each build registry "hex:" binary values by hand. One has a local helper that places 32-bit little-endian words at offsets. The other loops over bytes with hard-coded values. Building these values should live in one shared test-registry helper so both files write them the same readable way.

Right now the config-parsing test file has its own free function, HexWords. It zeroes a byte vector of the given size, writes each word little-endian at its offset, and formats the bytes as comma-separated two-digit hex after a "hex:" prefix. The card-slot test instead loops over 80 bytes and picks 0x30, 0x10 or 0x20 at positions 41, 57 and 73. Those are just the high bytes of 0x3000, 0x1000 and 0x2000 placed at offsets 40, 56 and 72. Because each file does this its own way, the card-slot test hides its intent behind byte indices. I'll make HexWords a static member of TempRegistry, which already builds .reg fragments such as ComPort and Card. Its declaration in the header needs <utility> for std::pair.

The body moves over unchanged, except the buffer is renamed to byte. Four chars hold a comma, two hex digits and the terminator. Offsets are not bounds-checked, so a word must fit inside size. The callers' expected values stay the same, so the existing parallel-resource and link-choice tests should still pass with identical registry text. That includes the 150-byte value that is too long for the buffer.